The CDX tag description type is called `CdxTagSpec`, and the function that reads one from an existing index is `tagSpecsOf`. It sits next to `FieldSpec` and `TableDefinition`, and "spec" does not say clearly that it holds a tag's stored definition: name, key, FOR condition, order, unique/candidate, key length and collation. Rename the public API to `CdxTagDef` and `tagDefsOf`, and update every caller (library, command-line tool, tests and fixture generator) so the whole project builds and indexes are still written exactly as before.

Today a tag to be written is described by `CdxTagSpec`, a plain struct in the CDX header. `tagSpecsOf` builds a vector of them from an open `CdxFile` in directory order, and `TagKeys` keeps one as `m_spec` and hands it out through `spec()`. In this fixture file, the helper `tag(...)` fills a `CdxTagSpec` field by field. `writeBig` and `writeKinds` pass vectors of those helpers to the writer. `rebuildReal` calls `tagSpecsOf` on each real index so it can write it again with `writeCdx` and the table's long field names.

The problem is only the name. The struct is the definition of a tag as the index stores it, and the doc comment on `tagSpecsOf` already says they "rebuild" the index. "Spec" also collides with `FieldSpec`, which is a different kind of thing. I could keep the old names as aliases, but two names for one type would linger. Since every user is inside the project, a clean rename is simpler. I'll name the type `CdxTagDef` and the function `tagDefsOf`. In `TagKeys` the accessor becomes `tagDef()` and the member becomes `m_def`. Local variables named `spec` or `specs` become `tagDef` or `tagDefs`, so the code reads consistently. The header comment changes from "specs" to "definitions".

Nothing about behaviour should move. The fields, their defaults and `tagDefsOf`'s mapping of `TagOption::Unique` and `Candidate` stay as they are. `checkedName` and `compileFor` keep the same validation and messages. So the work is to touch every place that names the type or the function: the header, the implementation of `tagDefsOf` and `TagKeys`, the rebuild helpers (`compileTags`, `rebuildIndex`, `writeStructuralIndex`), the command-line tool's `--from`/`--tag` handling, the real-index rebuild test, and this generator's using-declaration, `tag` helper, two tag vectors and `rebuildReal`. Any caller of `TagKeys::spec()` still needs a look, because it must move to `tagDef()`. Leftover uses of the old names should fail at compile time rather than at run time, so a full build is the check for completeness.

For tests, the existing real-index rebuild test already pins what matters. It rebuilds each index from `tagDefsOf` and expects the same tag count, expressions, keys and record order. I'll keep it passing unchanged except for the names. The generated fixtures from `writeBig`, `writeKinds` and `rebuildReal` should come out byte-identical to before, which confirms the rename did not alter the output.